The F, t and chi-square tail probabilities are wrong near F = 1. In that region the cube-root approximation gives a negative z, but its absolute value is taken, so the result is the wrong tail. The probability then jumps and stops being monotone in the statistic. The K2 normality test in the seasonal climate statistics is affected: for one station it reports 0.5553 where it should be 0.4447. Probabilities should vary smoothly and monotonically with the statistic.

At present probst computes Paulson's normalized z for the F approximation, with t and chi-square handled as F cases. It then takes std::fabs of the whole ratio before passing z to upper_normal_tail. For F just above 1 the numerator (1 - b) F^(1/3) - 1 + a can be negative. Reflecting it gives Q(|z|), when the right value is 1 - Q(|z|). The header comment even says a result for F >= 1 never exceeds 0.5, which is exactly the wrong assumption. I want z to keep its sign. When z < 0 I'll compute the tail as 1 - upper_normal_tail(-z), and otherwise call upper_normal_tail(z) as now. I prefer this to passing a negative argument straight in, because the A&S 26.2.17 helper is probably written for z >= 0 only.

The fabs inside the square root stays, since the denominator still needs to be nonnegative. The small-nu2 correction z(1 + 0.08 z^4/nu2^3) is odd in z, so it keeps the sign. The two-sided doubling for kind 3 and the F < 1 inversion to 1 - p come after this and are left as they are. The header comment needs rewriting to say why the sign is kept. The climate test expectation for the K2 line changes from 0.5553 to 0.4447, its complement, which confirms the fix. A test should check that p decreases monotonically across F = 1.